At its smallest size, the audio convert window's scrollable tab area can get narrower than the tab view. A horizontal scroll bar then appears and hides controls at the bottom, such as the normalize checkbox. The area should scroll only vertically, and be wide enough that every control stays visible and clickable.

In setUp, the tab view sits inside ui.tabViewScrollArea. I already give the tab view a minimum height so the scroll area learns how tall it stays, and I turn off background filling on the viewport and the contents. Nothing constrains the width, though. When the window shrinks, the scroll area can get narrower than its contents. It then adds a horizontal scroll bar, which covers the bottom edge and crops controls on the right. Adding a horizontal bar also takes height, so the vertical bar appears too.

I'll switch off the horizontal bar with Qt::ScrollBarAlwaysOff. I'll also set the scroll area's minimum width to the contents' minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the vertical bar never eats into the contents' width. This needs QScrollBar included. The window may end up slightly wider than before at its smallest. The screenshot test should resize to 560 × 400, then check that the height stays within 400 and the width within 600. It should also check that a click on the normalize checkbox's click rect toggles it.